The message list sorter decides on its own whether sorting is allowed right now, and it asks the POP session record and the prompts to do so. Sorting should only reorder the list. The session, which owns the rules for when actions may run, should decide whether a header click is honoured and should show the notice while the list is still being read.

Today MessageListSorter takes the list, a const PopSession and Prompts. SortByColumn first ignores columns outside 1..MessageColumnCount. It then calls ListStillLoading(pop_, prompts_) and returns if that is true, and only after that does it reverse the order or switch column. The sorter holds a reference to a record that the session now keeps to itself, and it mixes a policy check with the sorting. Since the session is becoming the single place for "may a command start" rules, the check belongs in Session::SortByColumn, which owns the sorter.

I drop pop_ and prompts_ along with the liststillloading include. I make the constructor explicit with just the list, and the header comment will say that permission is up to the caller. The bounds check stays, and so do the lastSortColumn_ reverse and switch logic. Session must call ListStillLoading before it delegates to the sorter; that call still needs a look to confirm it. A test should pin down three things: out-of-range columns do nothing, a second click on the same column only reverses the order, and the sorter alone no longer refuses while the list is loading.